When the SDR repository is displayed and saved to a file, any record type without a layout of its own (such as a management controller locator) is written as the placeholder "Help!". Loading that file back fails with "invalid Sensor Data Record found", so a save cannot serve as a backup of a repository holding such records. Such records should be saved with their actual bytes and load back unchanged. A save made without a description file should also verify correctly when it holds records shorter than 16 bytes. Every simulated machine's repository should survive a save and reload intact.

Today the display writer handles the record types it has layouts for. For anything else it emits a `_SDR_TYPE`/`_REC_LEN` header followed by the line "Help!". The loader cannot parse that line. The existing round-trip test, `ARecordOfAnotherTypeStopsTheLoad`, pins this down as expected behaviour: the load fails at record 3 and the repository is left untouched. That is the wrong thing to guarantee. A user who saves a repository to restore it later gets a file that cannot be restored, so the test has to change from expecting refusal to expecting a faithful round trip.

I want the generic case to reuse the same hex-field notation the known layouts already use. That means the record ID, SDR version, record type and record length fields, then each remaining byte as its own "XX#" line labelled "// Record Data". The loader already reads that notation, so no new syntax is needed. In a saved management controller locator, `_REC_LEN` is the whole record length (0011) while the length byte is 0C, and the new display test and the five-record fixture need the same treatment. Inventing a separate raw-dump format would need its own parser path for no gain. The program test's expected parse errors probably need a look as well, since the record-data error text may no longer appear there.

The edge cases deserve explicit records in the round-trip test. The first is an entity association whose last byte is C0h. Its final data line "C0#" must not be mistaken for anything structural, and the next `_SDR_TYPE 11` section must follow it cleanly. The second is a FRU locator shorter than one 16-byte piece. The test clears the simulated repository before loading, so a pass means the records were actually rewritten rather than left over. It then compares the repository with the original list, byte for byte.

Short records expose a second problem in verification. A save made without a description file gets a header of format 1.40 with version 0.90, and loading it turns new-format mode off. In that mode the read-back asks for 16 bytes of each record. A record shorter than that comes back whole but short, and the reader probably treats any reply shorter than requested as a wrong byte count. The fix is to accept a short reply only when the record's own length byte accounts for exactly what arrived. I want a test that runs with new format both on and off before the save. It checks that the header reads '1.40', that the mode ends up off after loading, and that the records match.

The acceptance must not become "any short reply is fine." A reply cut to 15 bytes covers the header, the next ID and only 10 of a 25-byte record. It must still yield `kWrongByteCount`. A fault-injected short reply on Get SDR with new format off pins that down, so the relaxation stays tied to the length byte.

Finally, I want a sweep over every preset from `sim::presetNames()` that has SDR records on a KCS interface. Each one gets displayed to a file, the repository is cleared, the file is loaded back, and the records must come out identical. That catches record types or lengths the hand-built cases miss, and keeps future presets honest without anyone listing them by hand.